The deletion preview misjudges registry keys that 64-bit Windows shares between the 32-bit and 64-bit views (AppID, App Paths) or reaches through a link. When the preview deletes such a key, or a value in it, through one view and then meets the same key through the other, it predicts a second success, though the real run would find it already gone. It also misses values under a key the preview has already removed. The preview should treat a shared key as one key, so its predicted results match what the real deletion will report.

Today PredictKeyDeletion opens the key in the change's view and calls it gone only when IsGone("K:", RegistryTarget(change)) matches. PredictValueDeletion checks IsGone against the key path from KeyPathW and the value's RegistryTarget, then asks RegQueryValueEx. Both checks go by the path the change was written with. A key that both views share has two different paths, one per view, so a deletion recorded under one path says nothing about the other, and the second deletion is predicted to succeed.

I need an identity that does not depend on the view or link used to open the key. The system gives one: NtQueryObject with ObjectNameInformation returns the key's own name, and two handles name the same key exactly when those names are equal. That will be wrapped in a RegistryKeyName(HKEY) helper next to the view code in platform/wow64, returning the raw UTF-16 bytes, or an empty string when the query fails. I could try to teach the path-based IsGone which subtrees are shared, but that means keeping a list of Windows' sharing rules by hand, and it still would not follow links. Asking the system for the canonical name avoids both problems.

The predictor then keeps two sets, goneKeys_ and goneValues_. A key deletion that is predicted to succeed records the opened key's name. A value deletion records the key name, two zero bytes, and the value name, as UTF-16 bytes when the change carries wideName and as the narrow name otherwise. A zero code unit cannot occur inside a UTF-16 key name, so the separator cannot be confused with name content. A new IsKeyGone checks the key and each ancestor. It walks the name back two bytes at a time and tests a prefix only at the full length or where a UTF-16 backslash (a '\\' byte followed by a zero byte) begins. That way a sibling whose name merely starts the same way does not count. Both Predict methods now mutate state, so they lose const, and the header has to declare the sets and IsKeyGone. I only record on a predicted success, and only with a non-empty name. When the name query fails, the old path checks still apply, so behaviour there is no worse than before. An empty name makes the ancestor loop do nothing.

The simulated machine has to back this up. It needs an NtQueryObject that returns the key's own name whichever view or link opened it, and link nodes (AddLink), with FindSubkey following a live link and export skipping links. The probe's SharedViewCases should pin down on real Windows that AppID and App Paths open to the same key in both views while CLSID is redirected, and SameKey should compare the names there.

The tests should cover these cases. A shared key deleted through the 64-bit view and then the 32-bit view is predicted not found the second time. The same holds for a value deleted through both views. A value or subkey under a key already deleted is not found. A redirected key in each view is still predicted independently. A sibling that shares a name prefix with a deleted key is unaffected.